Several resource types in the editor dispatch table have no editor attached: BCON, FWAV, GLOB and OBJf are preset types, but opening one does nothing useful. CARR only gets the new-career setup step, so an existing career cannot be edited. TRCN label tables have no row of their own, so they do not open on their own bytes. Dedicated editors now exist for constants, careers, name-style resources (FWAV, GLOB) and object function tables. They should open when the user edits those types. TRCN should open on its raw bytes in the hex editor and save any changes back.

Right now kRows lists BCON, FWAV, GLOB and OBJf with only `.preset = true` and no `.edit` entry. CARR has a `.setUp` that names a new career and offers the ten default jobs, but it also has no `.edit`. So for these types the dispatcher has no per-type editor to call. What happens then depends on how the dispatch code treats a row with an empty edit, and I still need to check that. TRCN has no row at all. A TRCN is probably caught by the ResourceData fallback at the end, and if so its bytes never go through its own class.

The editor dialogs now exist: RunBconEditor, RunCarrEditor, RunObjfEditor, and RunFwavEditor and RunGlobEditor, which I expect to find in the name editor dialogs header. The gap is just wiring. I can follow the same pattern as BHAV, OBJD and STR#: `OnWorkingCopy<ResourceX, &RunXEditor>`. That keeps the working-copy behaviour, where the editor changes a copy and the caller only commits when the editor returns true. I need the codec headers for FWAV, GLOB and TRCN so the templates have complete types. BCON and OBJf probably come in through their editor headers, but I should confirm that, because otherwise the build fails.

For CARR I keep `.setUp` and add `.edit` next to it, one designated field per line. The designated initialisers must stay in declaration order, `.type`, `.edit`, `.setUp`, `.preset`. C++ rejects out-of-order designators, so `.edit` goes before `.setUp`. A new career is still set up by SetUpNewCareer, and after that the ordinary edit path opens RunCarrEditor.

TRCN needs its own row because I don't want it treated as a generic ResourceData. No structured editor exists for it yet, so for now I open its stored bytes in the hex editor. EditLabelTableBytes copies `table.bytes` into a temporary ResourceData and runs RunHexEditor. On cancel it returns false and leaves the table unchanged. On accept it moves the edited bytes back into `table.bytes`. The ResourceData fallback can't do this, because it works on a ResourceData working copy. TRCN's bytes live in a separate class that the dispatcher picks by kType. This row has to come before the ResourceData row in case lookup takes the first match. I'm assuming the table is scanned in order, which I still need to confirm. The TRCN row gets no `.preset`, like SPR and SPR2.

I'm not adding `.edit` for DGRP or BMP_. Those rows are outside this task.

For tests, I want to dispatch each of BCON, BHAV-adjacent rows like CARR, FWAV, GLOB and OBJf, and check that the matching editor is reached, probably through a stubbed platform. A CARR test should confirm that creating a career still runs the setup step and that editing an existing one runs the editor. For TRCN, one test should check that a cancelled hex edit leaves `bytes` unchanged. Another should check that an accepted edit replaces them exactly, and that the TRCN row wins over the generic ResourceData row.